Tests that need a request to stay in flight currently lean on fixed delays: a response held back for some milliseconds, plus sleeps in the test to wait for the request to arrive and for late answers to go past. This is slow and flaky on a loaded machine. Tests should be able to hold a response until they release it, and to know when the request has arrived.

Today a TestHttpServer::Response can only postpone its answer with delayMs, which arms a QTimer on the socket, or skip the answer with neverAnswer. The web browser and redirect probe tests pair this with qWait calls, such as 200 ms before stopping or 2000 ms "past the moment the slow page would have arrived". Those numbers guess at scheduling, which makes the tests both slow and fragile. I want a latch shared by the test and the server thread. The server reports each arrival to it and parks its send until the test opens it. Because the server runs on its own thread while the test may block its main thread, a plain mutex and condition_variable fit waitForArrivals. The server side then hands the send to the socket's thread through a queued connection to a signal.

There is a race to handle. If open() fires between the check and the connect, the send would be lost. So hold() connects while it holds the mutex, and open() sets the flag under that same mutex. Connecting to the socket as context means a socket that is already gone sends nothing. Response gains a shared_ptr to the gate so that handlers can share it. In the tests, the fixed sleeps give way to a causal check. The worker handles one job after another, so once the next result is in, the abandoned one has ended, and a processEvents flushes anything it queued. I also want a test to show that the destructor does not wait for the transfer's time limit.